The sales-profit statistics window freezes while it gathers figures. Clicking to list by document, product, brand, product class, specification or customer, or opening the trend page, runs the whole query on the window's thread. If another program holds the data file locked, the window stops responding and there is no way to give up. The figures should be gathered while the window stays responsive, with a progress window the operator can cancel. Cancelling should leave the page exactly as it was, without any error prompt. A later click, once the file is free, should list normally.

Today every list routine in TCX_XSLRForm reads the date pickers and calls its PrepareBB_CXXSLR_* function directly with m_ctx.db(). The same applies to the selected brand or product and to KHEdit for the customer page. The result goes straight into ShowRows. ShowTrend works the same way: it calls MonthlyProfit and TopProfit on the shared connection and passes the results to TrendChart. All of this runs on the GUI thread. A slow query, or an exclusive lock held by another process, blocks the event loop until the query returns. There is no repaint, no feedback and no way out.

The other query pages are being moved onto the background helper in BackgroundWork.h, so I'll use it here too rather than invent something local. RunInBackground takes the context, a parent widget, a message and a callable that receives a Database&. That is probably a connection of its own off the window's thread. It returns something optional-like that is empty when the operator cancelled. Every page here uses the same message, "正在统计销售利润...", so I'll wrap the call in a small member template, Gather, which forwards the work. That avoids repeating the context, parent and text seven times. Because it's a member template, it also needs a declaration in the header.

The worker must not touch widgets. Each routine therefore reads everything it needs on the GUI thread before the query starts: the from and to dates, the Selected(...) brand or product, and the customer text. The lambda then captures those values by copy. The call also has to take the Database& it is handed instead of m_ctx.db(). For ShowTrend, both figures come from one background job that returns a std::pair, so there is a single progress window and a single cancel point. The ranking kind is decided up front from TopComboBox. Its currentText stays a GUI-thread read made after the job returns.

Cancellation has to be a clean no-op. When the result is empty, nothing is shown: no ShowRows, no totals, no chart update. On the document page I also keep ShowXSLRDanLines inside the success branch, so the lower grid is not refreshed against rows that were never replaced. Results are moved out of the optional into ShowRows to avoid copying large row sets. If a query fails for reasons other than cancel, how that surfaces depends on the helper, and it still needs a look.

Nearby code is changing in the same spirit. The employee performance page, the document query page and DocumentBook's list callback now take a Database&. Backup and data clearing go through RunMaintenance instead of ProgressWindow. I don't need to touch ShowRows itself, since it already takes a page and ReportData.

The test should prove three things: the event loop keeps running during the query, cancel really abandons it, and the page is untouched afterwards. To do that, I'll open a second Database on the same file and run "begin exclusive" to hold the lock. A QTimer fires every 10 ms during the click, finds the visible QProgressDialog and clicks its button, which should read "取消". While the lock is held, I'll check that the timer ticked, and after it is released, that the grid rows and totals equal what was there before. I'll also check that no prompt was recorded. A second click should then list exactly the one document that PrepareBB_CXXSLR_XSD returns directly for the narrowed date range, with a matching document number.